Checkable menu commands whose handlers set their own check mark are still toggled by Qt before the handler runs, and the binding then flips the mark back. Anything watching the action can see the mark change twice on one click. Check marks should change only when the handler or the settings code sets them, and every caller should set them the same way.

Today `bindHandlers` connects each command's `QAction::triggered` to a lambda. For a checkable action that is not marked `CommandDef::ChecksItself`, the lambda first calls `a->setChecked(!a->isChecked())` to undo Qt's automatic toggle, then runs the handler inside `guarded`. Qt has already flipped the state and probably notified listeners by then, so the undo is a second change rather than a prevention. The rule also lives only inside that lambda. Meanwhile `applySettings`, `setClipboardModes` and the tests call `QAction::setChecked` directly, with nothing tying them to how the binding treats the mark.

I want one small helper that owns both parts: binding a handler to an action, given whether the command checks itself, and setting a check mark. The alternative of keeping the inline undo and adding more comments leaves the double change in place, so I am not taking it. Every direct `setChecked` call on these actions has to move to the helper. That covers the `check` lambda in `applySettings`, the toolbar, status bar and always-on-top targets, the three clipboard switches, and the test fixtures, each with the matching include. `ChecksItself` commands must keep Qt's toggle. Tests should pin three things: triggering a self-checking action like `ToolbarAction` changes its mark exactly once, setting a mark through the helper does not run the handler, and the exit-and-restart settings round trip still restores all ten.